The test helper that builds file sets can only make v1 torrents. I want tests, and the test publisher, to also be able to produce v2 and hybrid torrents. That way the engine can be checked against pad files and piece-aligned layouts, for example that a finished download reports its full size.

Today MakeFileSet writes the random files and hands them to publisher::MakeTorrent with a tracker list, no web seeds and a piece size. Since MakeTorrent creates the torrent with v1_only, every test torrent is v1. I suspect v2 and hybrid torrents pad files out to piece boundaries, and that this could upset the size and done figures. I can't test that without a way to ask for those kinds. So I'll give MakeTorrent a TorrentKind (V1, V2, Hybrid) that picks v1_only, v2_only or the default flags. MakeFileSet gets the same parameter and forwards it. Defaulting it to V1 in the header keeps existing callers unchanged.

The header now needs TorrentKind, so the TorrentMaker.h include moves from this source into FileSet.h. Separately, the publisher's options and command line get a torrent kind, parsed from v1, v2 or hybrid. A test should loop over all three kinds with files whose sizes don't fill whole pieces. It should check that totalSize and totalDone equal the payload without the pads, that the download finishes at 100%, and that the downloaded files match the originals.